When a tables file and its log arrive as a pair that does not make a whole, the log is kept aside under a dated name. The copy of the tables file is kept under a separate dated name that is not tied to the log's. The user cannot tell which copy belongs with which log. Each kept copy should sit beside its log under a matching name, and it should be possible to tell from a finding that a log was kept aside, so the user can recover its rows.

Today JudgeArrivedPair gets a fresh dated name from FreeDatedName for the copy of the tables file, copies the file there, and then calls KeepLogAside. KeepLogAside picks its own dated name for the log. The two names are chosen separately, so the copy and the log need not share a date or time, and nothing ties one to the other. I want the log moved first, with the move split out of KeepLogAside. The copy's path can then be derived from the log's kept path. The header gains KeptFileOfLog for that, plus KeptALog, so the shell can ask whether a finding left a log whose rows are worth offering back.

KeptFileOfLog must return empty for a path that names no kept-aside log. The copy should use copy_options::none so it never overwrites anything. If the copy fails, the finding still names the log and leaves the copy field empty. Tests should pin down several things:
- KeptFileOfLog maps "tables.sqlite-wal of another copy, kept aside <date time>" to the matching file name.
- It gives empty for unrelated paths.
- KeptALog is true only for findings that moved a log.